A logbook can now keep its activities in a companion file beside it, named after the logbook with a .vra extension. If that file may only be read, the user should still get the logbook and its activities, told plainly that the activities are read but not changed, and the file must stay exactly as it was. The unreadable-files tests already cover a read-only logbook but say nothing about its activities file, so this behaviour needs to be pinned down before anyone relies on it.

The unreadable-files tests already check that a logbook which may only be read is shown but never changed: the database opens, and the failed store and delete come back through the reporter as "Error storing database record." and "Error deleting database record.". Nothing checks the activities file that ActivityStore opens from the LogBookDatabase. That store speaks through the Outcome it returns, with a code and words. So for a read-only file I expect an Outcome of Code::ReadOnly and no message at all on the logbook's reporter. It should not refuse the open or fall back to the logbook's error path.

The test sets up the state itself. It makes a logbook, opens it, and stores one activity through ActivityStore::Change with the unit "km" while the file is still writable. Then it closes the store and chmods mylog.vra to 0444. Before reopening it keeps the file's bytes. The checks follow from there. Open gives ReadOnly, with exact words saying the path is read-only and that its activities are read but not changed. Read(0, 0, ...) still returns the one stored row, and its file is "run.fit". A Change that would replace that row by id gives ReadOnly. The reporter stays empty.

The strongest check is that the file is byte for byte the same afterwards. Opening a SQLite file can write even when no row changes: migrations bump user_version, and the store may create the planned_day table or a journal. A byte comparison catches the first two, though not a journal written beside the file, where checking the rows alone would not. I keep the new test inside the existing fixture so it reuses its MakeLogbook, Path and Read helpers, and I include the ActivityStore header.